The rule preview keeps its own copies of two things the real filter already does: compiling a list of rules into the table up to the capacity limit, and pulling a header field's value out of a message's header block. If either copy drifts from the real one, the preview can report matches, or show From and Subject text, that differ from what actual filtering does. The preview should behave exactly like real rule loading and header reading.

In the preview code, `CompileList` walks a list's entries, stops once `state.ruleCount >= kMaxRules`, and calls `CompileRule` with each entry's header, contains text and weight. `LoadRuleLists` runs the same loop inline, using `break` instead of `return`, which amounts to the same thing inside a per-list loop. `FieldValue` finds a field with `FindHeaderField`, skips spaces and tabs after the name, and returns an empty string when the field is missing or blank. Only the preview uses these copies.

I can't just have the preview call `LoadRuleLists`. That function reads the rule files and resets `modified`, while the preview compiles from an in-memory `RuleSet` into a private heap `AppState`. So I'll pull the loop out into a shared `CompileRuleList`, declare it next to `LoadRuleLists` with a note that it appends after existing rules as far as there is room, and have both callers use it. `CompileRules` keeps compiling Friends before Block, so when the table fills up the Block list is still the one that gets cut short. For the field text I'll switch to a shared `HeaderFieldValue`. I still need to confirm that it exists and matches `FieldValue`: it should skip only " \t" after the name and return empty for a missing field.

Tests should check that the preview's match count and its unwanted verdicts agree with a state built by `LoadRuleLists` from the same rules. They should also cover a rule set larger than `kMaxRules`, to show that the cut-off lands on the same entry in both paths. For header text, they should cover From and Subject values with leading tabs or spaces, a missing Subject, and a field that holds only whitespace.